Every target machine's opcodes and operand shapes should live in one place. Today the Quirla encoder keeps its own private table of mnemonics, opcodes and operand forms, separate from the rows that load the instruction table. It looks each mnemonic up again by name and silently emits nothing when the lookup fails. The two lists can drift apart without anyone noticing. I want the encoder to work from the same row the assembler already matched for the line. The bytes produced for every Quirla instruction, and every message it reports, must stay exactly as they are.

Right now geraQuirla gets the operation as text. It upper-cases it and scans kOpcodesQuirla with buscaOpcode, then dispatches on a local Forma enum (SemOperando, Registrador, RegistradorEndereco, Desvio). If the scan finds nothing it returns quietly, yet the caller still advances the location counter by whatever length the instruction table gave. The generator has already found a tipoInstrucao for the line, so the encoder repeats a lookup that was already done, against a second copy of the facts. A mnemonic added or renumbered in one list and not the other produces wrong code or missing bytes with no error.

The fix is to pass the matched row into the encoder, the one the instruction table entry now points to. The encoder then reads opcode and forma straight from it. The local table, the local Forma enum and buscaOpcode go away. I could keep the local table and add a consistency check at startup, but that keeps two copies and only catches drift after the fact. The accumulator encoder is moving the same way: it drops its own lookup and tests instrucao.forma against Forma::Endereco. So one shared Forma with a row per machine is the direction I follow.

The shared Forma names the branch form DesvioEndereco, not Desvio, so the switch and temSegundoByte use that name. The shared enum has forms that belong to other machines, so the switch cannot list every case. Registrador, RegistradorEndereco and DesvioEndereco dispatch as before, and everything else falls to a default that emits the opcode alone. That default covers NOP and HLT, which used to be the explicit SemOperando case. The downside is that a Quirla row wrongly tagged with some other machine's form would silently become a one-byte instruction. The rows need care there. The row's opcode is probably wider than a byte, so I narrow it with a static_cast to uint8_t. Quirla opcodes all sit in the high nibble, and the register and mode bits are still OR-ed on by the helpers. temSegundoByte still decides whether the second byte is stored at contPosicao + 1 through soma32.

The line wrapper is the other duplication. Quirla's Linha, the directive Linha and LinhaJelmo each carry the Montador, the operands and the line number, and Quirla and the directives repeat the erro forwarding to m.diag. I pull that into a shared base whose erro and aviso are defined once. Quirla's Linha keeps only its imediato helper and is built as Linha{{m, operandos, numLinha}}. The message texts, including the one in bitsRegistrador that quotes its operand upper-cased, are untouched.

Beyond this file, several things change with it. geraQuirla's signature takes the row in place of the operation name, so the declaration changes. The codificador switch in the generator gives way to a per-machine call that hands over *instrucao.linha. The instruction table entry gains its pointer to the source row, and the loader has to fill it for every machine. Otherwise the dereference in the generator fails. That loader still needs a look.

Tests should pin the bytes. Every Quirla mnemonic in each register and each mode should assemble to the same first and second bytes as before. NOT, NEG and SHR must stay one byte, NOP and HLT must come out as their bare opcode, and JMP through JSR and the register-address operations must still write two bytes. The existing errors and warnings for bad registers or operands should keep their text and line numbers.